The keld tests check the viewer's palette only as a table: ramp entries against the shared ramp, plus the red and green of entry 14. Nothing checks what the viewer actually puts on the screen, even though some ramp values lie above 255 and only the screen shows how they come out. The keld failure tests are also scattered. Some never confirm that no log line is written, and the unset-LOCFILE check runs with a different environment from the others. I want the viewer's colours checked on the screen, the same way as the other programs that use the ramp. I also want every failure path to show status 1, its message, and an empty log.

Right now `KeldPalette.RampEntriesAreTheSharedRamp` loops over `MAP_RAMP_COLOURS` and compares `Viewer_Palette[16 + i]` field by field with `MAP_RAMP[i]`. It then checks that entry 14 has red 255 and green 0. That proves the array was filled, but not that the viewer loads it into the right cells or what the display makes of it. The ramp holds components above 255, such as the 271 and 265 the palette test pins. So a table comparison says nothing about the colour a pixel actually gets. The model and palette tests need the same screen-level assertion, so I want shared helpers: one that checks a palette holds the ramp and one that checks the screen shows it. Each test should call them instead of repeating its own loop.

For keld I run the real drawing path against the memory driver. I set `GRX20DRV` to memory, call `Reset_Kit`, and call `Show_Solution_Maps(nullptr, 0, &m)`, which presumably sets up the screen and palette without drawing any map. Afterwards the montage should report `colour_base` 16 and `colour_end` 34, which probably means the ramp's cells follow 16. `GrQueryColor(14)` should give full red and full blue, so the magenta check now covers blue as well. Index 3 should be grey 125. The shared screen check then covers the ramp cells. At the end I switch back to `GR_default_text` so later tests do not start in graphics mode.

The failure tests are the other half. One test reads a missing block, a header without a blank, too few values and a missing file. A second test handles n of 0 and -2. `ClosedInputDoesNotBlockTheKeyWait` checks status and log but no message. `UnsetLocfileEnds` calls `run_program` directly and leaves out the `DISPLAY` and `WAYLAND_DISPLAY` blanks the harness normally sets. It also never checks the log. Rather than patch each test, I state the common rule once: every end with status 1 writes no log line. A table of cases can then hold the description, the map file text, the arguments, whether LOCFILE is given, and the expected message fragment.

To route the LOCFILE case through the harness, `Keld_Run::run` takes a third argument, `with_locfile`, which defaults to true so existing callers do not change. When it is false, LOCFILE is passed as an empty string, as the old test did. The empty string has to count as not defined, which the old test already relied on. The closed-input case now also asserts "Input ended while a key was expected", so it checks why the program stopped and not only that it did.

Each case builds its own `Keld_Run` from `MONTAGE_2X2` and its map text, so one case's log cannot leak into another. The missing-file case and the n cases use `model_map_file()`, so the only thing wrong in them is the argument. Each assertion streams the case description, and the message check also streams stderr, so a failing row is easy to identify.

The tests should pin down four things. The montage colour range is 16 to 34. Cells 14 and 3 hold magenta and grey on screen. The ramp appears on screen as the shared check expects. Every listed failure exits with 1, prints its exact text, and leaves the log empty. The old comments about which faults these guard stay attached to the consolidated test.